A "jan" particle file with a huge pre-run step count can stall Start() for a long time. A huge or unbounded per-burst birth count can keep spawning particles until memory runs out. Malformed or hostile particle content should not be able to hang or exhaust the game. Start should finish promptly, and each emitter's particle count should stay bounded, while ordinary effects behave exactly as before.

Today Start() reads preproc from the first emitter and runs that many kPreprocStep steps with no upper bound, so a value in the millions blocks the caller. In Emit(), the birth count n comes from nE_PsSpread of born_count and born_count_delta, floored at 1.0f. The loop then calls Spawn once per whole unit of n and never checks how many particles the emitter already holds. So one burst, or many bursts over time, can grow e.particles without limit.

I'll add two file-level limits: one clamps the pre-run count with std::min, and the other stops the spawn loop once e.particles.size() reaches the maximum. Capping inside the loop, rather than clamping n beforehand, also covers particles that are still alive from earlier bursts. The burst bookkeeping (countdown, burstsLeft) stays as it is, so a capped burst still counts as a burst. Negative preproc still gives zero iterations. Tests should check that a very large preproc returns quickly, and that a huge born_count leaves the emitter's particle count at the cap or below while normal files are unchanged.